A sound played at a negative speed does not reliably play its whole sample range from the last frame down to the first, both when started fresh and when its range is changed and it is replayed with several loops. Each reverse pass should cover every frame of the range once, without dropping or repeating an end frame or reading outside it.

Forward playback starts at the region's first frame and walks to its end pointer. For reverse playback the starting position is probably set the same way, at the start, or at the end pointer, which lies one frame past the data. Either choice loses frames or reads past the range on the first pass. The right start for a negative speed is the last frame, end minus one frame, with every loop restarting there. It also matters when ZYN_SET_SOUNDPOINTERS is given a null position, which I take to mean the position follows the new range. I still need to check that this is where the reverse position is chosen, and to fix it there rather than tweaking the mixing kernels.

The test should use a 40-frame ramp played once at speed -1.0 and expect frames 39 down to 0, then silence for the rest of the block. It should then narrow the range to frames 5 to 25 and play 2 loops, expecting frames 24 down to 5 twice in a row and then silence. That covers both the end frame and the loop restart.